Every RPC request currently goes through the general HTTP client, even when the server is a numeric address over plain HTTP, which is the common case. I want such requests to take a leaner path of their own. Host names and TLS URLs should keep using the existing client. The server must not be able to tell the two paths apart: a given request must produce the same bytes on the wire either way. AbortAllTransfers() must also still cut short any request on either path, including one stuck while connecting, and report "Request aborted.".

Right now the curl-based HttpClient handles every request. Its abort support lives in the client's own source file: a global registry of per-client socket vectors, guarded by gRegistryMutex, and an atomic gAbortAll flag. Curl's open-socket and close-socket callbacks add descriptors to the registry and remove them. AbortAllTransfers sets the flag and shuts down every registered socket, which wakes curl's poll. The progress callback CheckAbort then ends the transfer. This all works, but it only knows about sockets that curl opens.

The new path parses "http://<numeric>:<port><path>", opens its own TCP connection and writes a hand-built POST. The client has to choose between the two paths per URL. Any URL the parser rejects goes to curl: TLS, a host name that needs a lookup, a missing or out-of-range port. I take the registry out of the client and make it a per-client socket registration that both transports share. Curl's callbacks become thin wrappers around its Open and Close, and the lean connection opens and closes through the same object. One AbortAllTransfers then covers both paths, and a descriptor is still never shut down after it has been reused. CheckAbort switches to asking TransfersAborted(). CloseConnection also has to close the lean connection.

The lean path does not poll. The socket blocks, and a request is one connect, one send and a few receives. An abort relies on shutdown waking whichever of these calls is blocked. Once the call returns, the lean path checks TransfersAborted() and turns any failure into "Request aborted.". The subtle case is a connect that never completes. If shutdown on a half-open socket did not wake connect, the abort would hang, so a test has to pin that down.

For the bytes to match, the lean request has to copy what curl sends: the header order, User-Agent, Accept, Content-Type, Connection: keep-alive, Authorization only when credentials are set, then Content-Length. The Host header keeps the host as written in the URL, with brackets for IPv6, and adds the port unless it is 80. Large bodies are a concern: curl may add an "Expect: 100-continue" header above some body size. Whether the curl side already suppresses that still needs a look. Either way a large body belongs in the comparison.

The first test sends the same two calls through "127.0.0.1" and then "localhost" to a raw peer. One call has a 5000-byte string argument. The test captures all four requests and swaps the numeric host for "localhost" in the lean requests. The two requests for each call must then match exactly, which shows that only the Host value differs.

The second test needs a connect that hangs. I set up a loopback listener with backlog 0 and fill its accept queue with three non-blocking connects, so further SYNs go unanswered. For each host form, a worker thread calls IPS_GetKernelVersion. After 300 ms it must still be pending. AbortAllTransfers must then finish it within one second with "Request aborted.", and ResumeTransfers resets state before the next host. The fillers go in a std::vector, so the test file needs to include <vector>.